The privileged-open test file carries its own copy of the helper that runs a command and the wrapper class that attaches a loop device and detaches it again. Other tests need the same helpers, so that copy should come out and the file should use the shared ones. Also, the "mounted" case's cleanup always calls umount on the mount point, even when nothing was mounted: when mount is refused and the case skips, or for every other target value. Cleanup should unmount only what this test actually mounted, so skipped or unrelated cases leave no stray umount calls behind.

Right now the anonymous namespace defines `run`, which starts a QProcess, waits up to 60000 ms, optionally returns trimmed stdout, and reports success only on a normal exit with code 0. It also defines `Loop`, which runs `losetup -f --show` on the backing file and `losetup -d` in its destructor. These are general helpers for tests. I'm moving them into a shared header, probably `loopdevice.h` under a `zeltest` namespace, and pulling them back into this file with using-declarations so none of the call sites change. That header has to exist and provide the same signatures, including the default `output` argument, and whatever builds this test must be able to find it. I still need to check that.

The second problem sits in the data-driven test. The `qScopeGuard` runs `umount mountPoint` on every row: "image", "mounted", and the others. In the "mounted" row, when `mount` fails we QSKIP, and the guard still calls umount on a directory that was never mounted. It fails quietly, but it is wrong, and if something else were ever mounted there it would be harmful. I'll record the result of `mount` in a `mounted` flag and have the guard check it. The skip condition stays the same: skip when mount fails. Declaring the flag before the guard matters because the lambda captures by reference. Guards are destroyed in reverse order, so the unmount guard, declared later, runs before the `Loop` objects are destroyed and the filesystem comes off before `losetup -d`. That ordering holds as before.

For testing, the existing rows should pass unchanged with the shared helpers. On a system that refuses mount, the "mounted" row should skip without an umount being attempted. Where mounting works, the mount should still be gone after the row finishes.